The header comment for the enemy kind names says duplicate kinds share a "drawn name" and differ "in their movement". That is misleading: faction is not movement, and the names are shared in the table, not on screen. Reword the comment so readers correctly understand why kinds with the same name exist.

Right now the comment at the top of this header says that kinds sharing a drawn name differ in their movement. It then lists the Red and Green Carriers and Carrier Bosses as differing by faction. Faction is not movement, so the opening claim does not cover that case. "Drawn name" also suggests something rendered on screen. What the entries actually share is their name in EnemyType's table, and this header is where those kinds get told apart. The punctuation of the last clause also runs the list of sides together with the sentence.

I am only changing comment text, so nothing compiles differently and no test applies. I will say that the kinds share a name in the table and are distinguished here. Faction applies to the Carriers and Carrier Bosses. The side they turn or drift to applies to the Snakes, Predators and Gunships, and that side is mirrored, not mirrored, or drawn at random as each one appears. The EnemyKind struct below stays untouched.